In the test helper `ServedClient`, the parameters that carry the fake server's `--device` texts are named `deviceSpecs` and `deviceSpec`. The header comment, though, calls them the fake server's `--device` texts. Rename them after the option they mirror, so that readers of the helper, and of tests that use it, can tell what kind of string to pass. Behaviour should stay the same.

The `ServedClient` constructor takes a vector of strings. It passes each string to `fakeserver::parseDeviceSpec` and gives the resulting devices to the `DeviceModel`. `offer` does the same for a single string, adding it to the running model. The strings are exactly what a user would write after the fake server's `--device` option. The names `deviceSpecs` and `deviceSpec` say less than that, and "spec" also echoes the parser's name rather than the text the caller supplies. Renaming the parameters to `deviceOptions` and `deviceOption` ties them to the option. The loop variable becomes a neutral `text`.

This is a naming change only. The parser call, the `{}` default argument on the constructor, the handler setup and `offer`'s use of `model->add` all stay as they are. The declarations in the header must be renamed too, so that they match. The header comment still says "the devices of the specs". I should probably reword it to match, and check other comments and call sites for the old wording. Renaming `parseDeviceSpec` itself is out of scope. No new test is needed; the existing tests that build `ServedClient` with devices and call `offer` should pass unchanged.